HttpTask takes its RequestInfo and IUrlTaskCallback as raw pointers. It only says in a comment that it takes ownership, and it frees them by hand in its destructor. Nothing in the types tells callers that the task owns these objects, so a leak or a double delete is easy to miss. The ownership should be stated in the constructor's signature and in the members, and enforced by the compiler.

Today the header comment says HttpTask takes ownership of info and callback. The constructor stores the raw pointers, and ~HttpTask deletes both after it closes and discards any unfinished temporary file. I want the constructor to take std::unique_ptr for both, and the info and callback members to become unique_ptr, so the manual deletes go away. I am keeping the members public and under the same names, so code that reads task->info and task->callback keeps working. Only the places that need a raw pointer, such as the static_cast in NetworkTaskCallback::of, have to call .get(). The constructor body must read this->info, because the parameter is moved from. The id is still taken through httpRequestIdTable().add(this).

Every caller of the constructor has to change. That means Network::request, the test helpers and fixtures, and the tests that make tasks directly. Network::request calls callback->bind(task) after construction, so it has to keep a raw pointer taken before the move. It also keeps using info->url afterwards, which probably stays valid because the task now owns the object. The destruction order changes a little: the members are released after the destructor body runs, not inside it. That looks harmless but is worth checking against the file cleanup. The existing cancel tests, which free tasks, should keep passing and show no leaks or double frees.